Running the engine's self-tests from the language can change the user's globals. The csv smoke test, for instance, leaves its own table in `ct`, overwriting whatever the user had stored under that name. Every self-test (`csv0`, `csvx`, `arn`, `dgn`, `simd`, `vmd`, `para`) should leave every global exactly as it found it: none overwritten, none added. This matters because users run these checks inside a live session and must not lose state. It should also stay true as more self-tests are written.

Today a self-test that needs a scratch table probably just assigns it to a global. The csv smoke test uses `ct`, so a user's `ct` is replaced by the test's table once the test has run. The cause is in the self-test code, and that code still needs a look. A test alone is not enough. Each self-test has to keep its scratch values local, or save the globals it touches and restore them afterwards.

Checking `ct` alone would catch only the bug already known. So I want a test that snapshots every global slot, 0 to `gn`, as its -8! bytes through `qser`. I compare the snapshot before and after each self-test in turn. Some values the codec cannot write, and for those `qser` returns 0. For such a value I clear the error and record its address instead, so even those are caught if they are rebound.

A self-test can also create a new global, and then `gn` grows. New slots are compared against an empty string, so an added global fails too. Before the loop I seed globals with names a test might plausibly take: `ct`, `t`, `x`, `a`, `s`, `f`. I hold the process globals under `zkt::KeepGlobals` so this test does not leak into others.

The self-tests print to stderr, so I capture and discard that output. `csvx` needs a real file, so I write one from the first `st_fix` fixture and unlink it at the end. Finally I check that `ct` still evaluates to `42`.